The 対局 → 新規対局… menu item has no working dialog in the Qt main window. Players should get a new-game dialog that opens with the choices they made last time and remembers those choices only when they accept it, so setting up the next game is quick.

The Window interface now declares new_game_dialog() returning std::optional<NewGameChoice>, and MainWindow has to override it. Existing dialog methods such as usi_engine_settings() first check signalled_ and return early. I follow that pattern, returning std::nullopt when signalled_ is set, so a pending signal never opens a modal dialog. I build a NewGameDialog with this as its parent. I seed it through set_choice(kept_new_game()) so it reopens with the last accepted settings, and I call exec().

Only QDialog::Accepted counts as a choice. On accept I call keep_new_game(dialog.choice()) and return that choice. On cancel I return std::nullopt and leave the kept choice alone, so a cancelled edit cannot overwrite the remembered settings. kept_new_game and keep_new_game presumably live in the Window base or some shared settings store, and I still need to confirm where. A test should pin three things: cancel yields nullopt and keeps the earlier choice, accept returns exactly what it stores, and a reopened dialog starts from that stored choice.